The editors no longer call the other windows one by one when a parameter is accepted. They announce the change once, and each window reacts to it by shared rules. The test helper for the editor tests still builds its own spy that takes the place of the main window, Scheme Settings and the three experiment windows in the window set. That spy no longer sees anything, and it repeats work the shared test spies already do. The editor tests should count what an accepted edit announces with the same spy the other tests use.

The helper header defines a WindowSpy that inherits the main-window, Scheme and Records links. It saves the window set and swaps itself, plus two nested counters for Is vs V2 and Histograms, into csMainForm, csForm1, csForm4, csForm5 and csForm6. Its destructor puts the saved pointers back. It counts showParameter by row, LabelsN0, FailuresChart, refreshConductanceLabels and the EmptyImage(s) calls. parameterAccepted now only emits parameterChanged on modelChanges(), so none of those overrides is reached any more, and the counts would stay at zero.

The shared spy header already holds a ChangeSpy that connects to that signal. For each announcement it applies the same rules the windows use: rowsShowing, clearsRecords, clearsIsv, clearsHistograms, changesFailureLabel, changesFailureChart and changesConductanceLabels. I could keep a second listener here, but it would only copy those rules. So I drop WindowSpy, include the shared header and bring ChangeSpy into this namespace with a using-declaration. The editor tests can then keep writing the spy's name without a test:: prefix. The std::map include goes too, because nothing here needs it any more.

The member names mostly line up: rows, failureLabel, failureChart, conductanceLabels, records and clearedFigures() all exist on ChangeSpy. isv and histograms are now plain ints, not structs with a count field, so any test that reads isv.count or histograms.count has to change. calls() also means something different now. It used to add up the rows shown, the Scheme Settings label and chart calls and the figures cleared; now it is the number of announcements. A test that checks calls() against zero to show that nothing happened still means the same thing, but any test that expects a specific total needs a look. ChangeSpy also leaves the window set alone. Tests that relied on Store() returning true, or on frame() being null, from the replaced main window probably need to check what the real set holds during the test.

The tests should pin down a few things. An accepted edit announces its parameter exactly once. A rejected or unchanged edit announces nothing. Toggling BackgroundOn shows both the Gb and BackgroundOn rows, leaves Records and Histograms uncleared, and records the new layout in isvLayouts. The text-entry and pixel-reading helpers further down the header stay as they are.